A layout file that holds a number beyond the range of a double, such as 1e400 in its frames, makes qgb abort on info, options and build. Instead, every verb should fail cleanly with an error that names the file, as it already does for missing or truncated layouts.

Today the test UnreadableLayoutsFailNamingTheFile covers only two bad layouts, a missing file and one cut off mid-array. Each is run through the info, options and build verbs. An out-of-range number goes down another path. The JSON library reports it as an out-of-range error with id 406 and throws it. That exception probably escapes the reader's normal error handling and ends the process. My plan is to build the document through a SAX parser that records a parse failure instead of throwing. It keeps the byte position, the message and whether the failure was out-of-range. That way the failure lands in the same place-and-problem path the reader already uses, with a line and column taken from the byte offset. Catching the exception around the parse call is the other option, but it would lose the position.

For the test I add a third layout, "huge.lay.json". It is a well-formed document with formatVersion, current and frames: [1e400], so the only fault is the number itself. It runs through the existing loop over all three verbs, and the loop's checks must hold for it just as they do for the other two files.